Today every step the runner performs ends in one of two ways: ok or not ok. That means a device that refuses a command, a device that never answers, and a serial line that has been unplugged all look the same in the report. A muted device shows up only as "failed". When the line drops mid-run, the worker keeps going through every remaining step, and a waitEvent sits until its timeout. We want reports to tell an expectation failure apart from a device error. A dead line should end that unit's run at once, with the reason stated. Steps should be able to retry, and each run's end should say how and why it stopped. Without this, a hardware or cabling fault reads as a firmware regression.

At present the worker's Outcome holds a single `ok` flag. `truthStep` sets it to `value != step.expectFailure`. `textStep` sets it from whether the returned length was non-zero and, when it was, from whether the expectation holds, and its note is "failed", "succeeded" or empty. Once a step is sent, `runOnce` only flips `failed`, and it stops early only when `stopOnFailure` is set. The End record carries just `interrupted`. The underlying cause is that the library reports a refusal, a timeout and a lost line the same way: a false or zero return. So the worker has no information to base a distinction on.

I'll get that information after the fact. When a call fails, I ask `checkConnectionStatus`. If the ping succeeds, the device is alive and simply refused, which stays an ordinary Fail for a truth step, while a text step records it as an Error noted "refused". If the ping fails, `isConnected` separates a silent device ("no answer") from a line that is gone ("line dead"). Both of those become `StepOutcome::Error`, and the Outcome gets a `lineDead` flag. One alternative would be an up-front connectivity check before every step, but that doubles the traffic on runs where everything passes. Probing only after a failure costs nothing on the happy path.

One important edge case is the connection operations themselves. A false from CheckConnectionStatus or IsConnected is the answer itself, so those two must skip the probe. A false IsConnected still has to mark the line dead. Expected failures (`!step`) need care too. A muted device returning zero for `!setRXLevel 9` must not count as the refusal the script expected, which is why the probe runs before `expectFailure` is consulted. Only a genuine refusal satisfies a `!` step. Text steps pass their expectation a note pointer, so the new measurement and version comparisons can explain a mismatch, for example "not a number". Inside `waitEventStep` I'll check `isConnected` while polling, so an unplugged line ends the wait immediately instead of running out the deadline.

`runOnce` gets a retry loop bounded by `step.attempts`. It stops at the first Pass, or at once on a dead line, because retrying a gone line is pointless. When more than one attempt is allowed, each attempt's outcome, answer, note and time go into `s.attempts`, and the last attempt stands for the step. The `failed`/interrupted pair becomes a RunState with a status and a reason. A dead line aborts with "line dead". `stopOnFailure` aborts with "stopped at its first failure", and any non-Pass outcome now counts as a failure for that rule. The End record sends `status` and `reason`, or Interrupted when a stop signal arrived. Exit codes stay at 130, 1 and 0. I'll also read firmware and device ID into the Opened record before the first step, so reports can name the unit, and fill in the measured/low/high fields from the expectation.

Other parts have to change along with this. StepRecord needs `outcome`, an `ok()` accessor, `attempts` and the limit fields. The Record needs `firmware`, `deviceId`, `status` and `reason`. The dispatcher must forward `unitRead` and `runEnded`, including for open failures and for workers that die without an End record. The TAP, JUnit and terminal reporters should show the outcome, emit a JUnit `error` rather than `failure` for device errors, and count errors separately.

The end-to-end tests should pin down the following. A muted device yields "error" with "no answer", even on `!` steps, and the old "failed" expectation changes to "no answer". An unplug mid-run gives pass, pass, error "line dead" and no further steps. An unplug during waitEvent ends it promptly. Measurement bounds are inclusive. A non-numeric measurement fails with "not a number". Version comparison works per component, so 2.0.10 is below 2.1.0. A retried step that passes exits 0.